When a cell value is neither NULL nor a number, and SQLite cannot produce text for it (for example when memory runs out), the row encoder can be left with a null text pointer while still trusting the reported byte length. The encoder should treat a missing text pointer as empty text. The unused isNull helper should also go.

In the default branch of the value encoder, I call sqlite3_value_text and then take sqlite3_value_bytes as the length, with no check on the pointer. The text call can return null, for instance on allocation failure, while the byte count is still reported as nonzero. The encoder then reserves 1 + bytes and probably copies from that null pointer, which reads through it. The fix is to take the length only when text is non-null and use 0 otherwise, so the short-length path (bytes < kNull) writes a zero-length entry and never touches the pointer. I would rather store an empty string than switch the tag to kNull, because that keeps the cell's type as text instead of quietly turning it into NULL. I still need to check that the copy really is skipped when bytes is 0.

While I'm in this code I'm also deleting the static isNull helper. It looks unused, but I need to grep the project before removing it to be sure. A good test would fake or force a null from sqlite3_value_text, then check that the cell encodes as empty text and that textOf returns "".